On the contact card, the score label sits over the lower half of the culture stars. A click on that part of a star lands on the label and is lost, so the culture rating cannot be set from there. Clicks anywhere on a star should set that rating and update the stored score, whether or not the label covers that spot.

The label `tpunti` is a child laid over `Picture1` in the region of the culture row, `stellag[4]`. Because it sits above the stars, Qt delivers the press and release to the label rather than to the star under the pointer. The rating click handler never runs. The label has to stay visible on top, so raising the stars above it is the wrong fix: that would hide the score text where the two overlap. I would rather make the label ignore the mouse, probably by marking it transparent for mouse events where it is created, so that hit-testing falls through to whatever lies beneath. I still need to check that nothing relies on the label receiving clicks, and whether other overlapping labels on the card need the same treatment.

The test should work from real geometry rather than call the handler directly. For stars 1 to 3 of row 4, it picks a point in the lower half of each star, at `platform::px` coordinates inside `Picture1`. It asserts that the point falls within `tpunti`'s geometry and that `childAt` resolves it to `stellag[4][i]`. It then sends a press and a release, and checks that the shown rating becomes i + 1. After the loop, the stored score should read "160".